Several test suites start the test bridge as a separate process and talk to it over HTTP. Each one repeats the same work: spawning it, reading the "listening on" line to find the port, building an HTTP client, posting JSON to /invoke, and sending SIGTERM then waiting at teardown. The copies have already drifted apart, for example in read timeouts and in what a failed request returns. These tests need one shared, reliable way to run the bridge and call it.

Today this fixture's SetUp spawns QVX_TEST_BRIDGE_PATH with "--service https://127.0.0.1:9" and piped stdout. It reads the first event and asserts that it is a Line starting with "listening on http://127.0.0.1:", then keeps the parsed port. invoke builds an httplib::Client on each call, posts to /invoke, and returns nullptr when there is no response. TearDown kills the child with SIGTERM and waits for it. The access, account and folder tests each carry their own copy of this with small differences: the account copy sets a 30-second read timeout, and the folder and access copies return an empty json on failure rather than nullptr.

I'm moving all of this into a shared testing helper, BridgeProcess, which takes the argument vector. Startup and port parsing move into its constructor and stopping the process moves into its destructor, so TearDown here only calls bridge.reset() before TempHome::TearDown. I'm keeping the helper as a RAII object rather than a set of free functions, because the access test uses it as a local and the folder test needs a default-constructed bridge plus a client() it can hold. This fixture calls post("/invoke", request) directly, since it sends whole requests. Before I change anything I need to settle what the helper returns when a request fails, and whether it applies the account test's timeout. The existing AnswersCommandsOverHttp test should keep passing unchanged, and it pins down that startup, calls and shutdown still behave as before.